The program needs to run with a notification-area (tray) icon. Today its windows cannot receive mouse-move events of any kind. A window also has no identity that the notification area could name it by, so clicks and double-clicks on the icon cannot reach the window that owns it. The window code should be able to react to real mouse movement over the client area and to the icon's events, in the old convention of button, shift, X and Y in twips. When a minimised window is shown again, it should be restored, not left minimised.

Right now a Form exposes load, activate, query-unload and unload hooks and nothing more. Forms::show calls show(), raise() and activateWindow(). For a minimised window, show() probably leaves it minimised, so bringing the app back from the tray would do nothing visible. I'll make show() call showNormal() when isMinimized() is true and keep plain show() otherwise, and I'll update the comment to say so.

For the tray I need a handle type. WindowHandle is a quintptr declared in the platform header, so forms.h now includes platform.h. Form gets hWnd(), built from winId(), and fromHandle(), which uses QWidget::find and a dynamic_cast and returns nullptr for 0. The icon's events use the classic trick: MouseMove with X = message code × 15 twips and Y = 0, so the existing handler logic can test X/15. I'll add a virtual onMouseMove with an empty default. raiseMouseMove maps Qt buttons and modifiers to the 1/2/4 bitmasks and converts pixels to twips. postMouseMessage takes a handle and a code and delivers the event through a queued invokeMethod, so the handler never runs inside the tray backend's call stack. That keeps re-entrancy away from notifyIcon. It returns false for an unknown handle.

Elsewhere, ClientArea has to forward mouseMoveEvent to its window's Form. A test should check these things. The button and shift mapping must give the expected values. A posted code such as kWmLButtonDblClk must arrive as X = code × 15, Y = 0, and only after the event loop runs. A zero or stale handle must give false. show() must restore a minimised window.